When a message box shows text whose lines the catalogue already broke by hand, such as the hint about checking songs for copy, the box still wraps any line wider than about 500 pixels. A hand-made line then gets broken a second time, leaving a lone word like "specific" on its own line. Each hand-made line should appear whole, as long as the screen leaves room. A line too long even for that may still wrap.

Right now prepare sets the icon, title and plain-text format, then calls setText with forDisplay(text). After that the layout of QMessageBox decides how wide the internal label is. That label is a QLabel named qt_msgbox_label, and it wraps text at roughly 500 pixels. So the line breaks chosen by the translator get ignored, and long lines wrap a second time. Changing the text itself is the wrong fix because the catalogue's breaks are intended. What I need to control is the label's width.

Only text that contains a newline gets this treatment; single-line messages keep the normal wrapping. I find the label by its object name and leave quietly if it is missing. I measure each line with the label's fontMetrics and give the label a minimum width equal to the widest line, plus twice its margin and a couple of pixels. That width is capped by the widest box the message box allows on this screen: the full available width on screens up to 1024 wide, otherwise the smaller of width minus 480 and 1000. From that cap I subtract room for the icon, margins and spacing, about 120 pixels. On a narrow screen a long line still wraps, which is acceptable. The screen comes from the box, or from the primary screen if the box has none; if there is no screen at all, I do nothing. I measure the same forDisplay text that gets shown.

The test should build the five-line song-copy hint joined with "\r\n" and open it through showMessageWithShowAgain. It should check that the label's contents width is at least as wide as the widest line. It should also check that the text height stays under six line spacings, so no line has wrapped into a sixth.